The settings window only offers the program options and a bare site drop-down. There is no way to add a site, rename one, edit its RSS feeds or delete it, short of hand-editing the site list file. The window should hold a site editor next to the existing options, each on its own page with the page tabs down the left side. The editor should let the user pick a site, change its name and feed rows, create a new site, add a feed row, save, delete the site, and remove a single stored feed after confirming. The built-in archive site must stay visible but read-only. Saving should refresh the main window's tabs, and a file write error should be reported to the user instead of escaping.

Today the constructor puts `CBSites` straight onto the form above `RuvGroupBox2` and adds a close button whose handler calls `hide()`. It also sizes and centres the window itself. The list plumbing already exists: `LoadSiteList` inserts the archive site when it is missing and saves, `SaveSiteList` writes `Sites()` through the ini file, `SiteRecord` reads the shared record out of the item data, and `SetTabs` rebuilds the main window's tabs. Nothing edits a record, so the data model can stay as it is. What is missing is a UI over it and a save path that copes with failure.

I'll split the window into two pages of a `TRuvTabControl` with the tabs on the left. The site editor goes on "Сайты", and the current options group moves to "Настройки". The tab set only lays tabs out along the top, so it needs a position setting. With left tabs, the tab rectangles stack vertically, the page area sits right of a strip sized to the widest caption, and scrolling checks against the bottom edge. Because that strip width depends on the captions, `ListChanged` has to re-lay the page whenever tabs change. I'll rename `Page()` to `PageArea()`, probably so it doesn't read as a tab page of the new control, and update the main form's two call sites. Sizing and centring move into `FormCreate`, next to selecting tab 0.

Each feed is a row widget (`TRSSItem`) inside a scroll area, placed above a trailing stretch. I won't keep a separate vector of rows. `Rows()` just collects the `TRSSItem` children of the host, so clearing the rows is a plain delete loop and nothing can fall out of sync. Each row carries a tag with its index in the stored record, or -1 when nothing stored backs it. `FillRSSItems` leaves one empty row to type into when the site has no stored feeds. `GetRSSItemData` builds a fresh record from the rows and skips rows where both the name and URL are empty.

The archive site belongs to the program. On selecting it, I disable the name field's editing, the heading labels, "Добавить RSS", save and delete, and mark every row read-only. "Новый" clears the selection, so save takes the add branch, while an existing index is updated in place. Removing the feed at a row's tag needs confirmation through `services_.boxes->Ask`. Rows with a tag of -1, a tag out of range, or no record are ignored, and with no message box service nothing is deleted. After deleting a site, the selection moves to the same index, or the previous one if that was the last entry. Handlers go through `TrySaveSiteList`, which shows a `LocalFileError` and returns false, so a write failure can't propagate out of a Qt slot. In save, a failed write stops before `CBSitesChange` and `SetTabs` run. "Закрыть" now calls `close()`. Without delete-on-close that still only hides the window, which matches the header's note that it lives for the whole run. A `FormDestroy` clears the rows and the combo.

The header needs the new members, the editor handlers, `showEvent` and the private builders. Escape still routes to `Button1Click`. `FormShow` disables save each time the window appears.

Tests should cover the following:
- A fresh load puts the archive site first and makes it read-only.
- Picking a site fills one row per stored feed, with matching tags.
- "Новый" followed by save appends a site and persists it.
- Delete removes the site and moves the index as described.
- Empty rows are dropped from the saved record.
- Deleting a feed from a row with tag -1 does nothing.
- With left tabs, the page area starts to the right of the strip.